The updater's user-facing messages stay in English no matter what language Corvane runs in. The verification failures, such as a missing update key, a size mismatch, an unsigned update, or a garbled or mismatched signature, end up in the update error dialog as hard-coded English. These messages should be translatable like the rest of the interface, so that non-English users get the whole update flow in their language.

Right now `Ed25519Verifier::verify` fills `result.message` with `QStringLiteral` text at each early return. That text is fixed at compile time and lupdate never sees it. The caller probably passes these messages to `showUpdaterError`, which shows them as the dialog's informative text. That dialog is getting the same treatment in its own strings, along with the installer's messages, the tray tooltip and the popover footer labels. A dialog with a translated title and an English body would look broken. So I wrap every message here in `tr()`. It is the same mechanism as the neighbouring code, and a separate string table or lookup keyed by error codes is not worth it for a handful of sentences. The checks, their order and their conditions stay exactly as they are. Only the text source changes.

A few details need care. The size message keeps its `%1`/`%2` placeholders, and the `.arg` calls stay chained after `tr()` so translators see the placeholders. The last message is split across two adjacent literals. Those concatenate at compile time, and lupdate should extract them as one source string. `tr()` needs translation context on the class. I still need to check whether `Ed25519Verifier` has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and add the latter if it has neither. Any test that compares message text should still pass unchanged under the default English locale, and that is worth pinning down.